On boards that take the alternate flash path, the configuration update of the new build never runs after the flash. A step there is only a placeholder comment. This means a package whose settings update fails still reports success and keeps the newly written flash. When the configuration update fails, the update should end with result 17 and roll the flash back to its old partition sizes and contents. The backup should be removed afterwards, as it is for a failed write. A test should cover this.

In UPDTMSysUpdate, after the flash stage reaches 100, the stage moves to 'C' and progress is set to 0. After that there is only a comment saying the configuration update "runs here unless -g" and that its failure is result 17, rolled back below. Nothing calls it, so result stays as the writes left it. The rollback logic further down never sees a configuration failure. The ordinary ConfigurationStage path is also gaining the database upgrade and a UPDTUpdateConfig call returning UPDT_ERR_CONFIG, so the alternate path should match it.

I call UPDTUpdateConfig only when gUpdate.fGroupUpdate is not set, and I set result to UPDT_ERR_CONFIG when it returns -1. That feeds the existing rolledBack/rollbackFailed handling, so I don't need a separate rollback. Reusing the full ConfigurationStage here would not fit. It calls EnterStage itself, and its database failure means result 21 with the backup kept, not a rollback. So here I call only the config update.

The test has to make an early step of the configuration update fail reliably. I do this by making /usr/vexa/etc/manutil.conf a directory with a file inside it, so removing the obsolete settings file fails with errno 21. The test expects status 17 and a final progress record of ('C', -17). It also expects the error-log order: re-partition, reinstall flag, the UPDTUpdateConfig failure line, the FIS Directory rollback, reinstall flag again, backup removal, then Failed(17). Finally it checks the flash is unchanged and the backup directory is gone. The test cleans up the directory right after the run so later tests are not affected. It needs sys/stat.h and unistd.h for mkdir, unlink and rmdir.